The Console tab in the workshop's main window does nothing. You can type a program into it, but the Exec button stays disabled, and nothing runs the script against the page being edited. Programs typed in the console should run against the active editor page, using that page's line endings, the user's tag style settings, and the current user's details.

Right now createLayout builds the Console tab by hand. It is a plain QPlainTextEdit (ConsoleEd) next to a QPushButton (ExecBtnPan) that is created disabled, with a comment that the console's interpreter enables it. No interpreter is ever connected, so the sheet is inert. I'm replacing that hand-built widget with a ConsoleSheet and keeping ConsoleEd and ExecBtnPan as aliases into it so existing code still finds them. The sheet doesn't know about the form, so in the constructor I hand it a runner closure. At that point m_pages already exists, and the closure must exist before the menus are created. The closure builds a ConsoleContext and calls RunConsole. The context draws on a WorkshopConsoleHost that gives access to the form's pages, the asker, a TagStyle from m_pageOptions (useXhtml, lowercaseTags), and a ConsoleUser copied from CurrentUser().

I build the context inside the closure on every run, not once at startup. That way the options and the user are read fresh each time, in case they change after startup. The host lives in a unique_ptr owned by the form, so it is destroyed along with the form. The header needs forward declarations, and the "Clear" button moves to PanelButton too.

A test should set a selection on a CRLF page and run "seltext toupper" followed by a print. It should then check that the text comes out as "one\r\nTWO!\r\n" and that the asker shows nothing.